Reading a word in a host command line throws "unterminated quote" when a quote is left open. That is right while parsing, but the same reader is also used afterwards to rebuild a command's description and the text after its first words. Those steps work on lines that have already parsed and should never throw. Parsing must still reject an unclosed quote with the same message. Describing a command and taking the rest of its line should be plain string work that cannot fail, so that reporting and echoing commands stay dependable.

Today `scanWord` does two jobs. It walks one word, taking quoted parts and backslash escapes of `"` and `\` into account, and it also enforces that every quote is closed by throwing `std::runtime_error("unterminated quote")` when it reaches the end of the line inside a quote. `HeadlessHostCommand::parse` needs that check. `description` and `restAfter` call `scanWord` with a null `word` only to find where each word ends, so they inherit the throw even though they never mean to validate anything. These are probably used when showing or reporting a command, where a stray `runtime_error` would be unwelcome. Nearby code also keeps only platform exceptions, which suggests other exception types should not leak from such paths.

I plan to make `scanWord` report the problem instead of acting on it. It will return `std::string_view::npos` when a quote is not closed, and I will update its comment to say so. `parse` will check for npos and throw the same "unterminated quote" error itself, so its behaviour and message stay exactly as they are. For the two read-only callers I will add a small helper that returns the word's end clamped with `std::min` to `line.size()`. With that clamp, npos can never reach the `substr` arithmetic in `description` or the `skipBlanks` call in `restAfter`. I could have added a flag to `scanWord` to turn the throw on or off, but returning a sentinel keeps the function simple and keeps the policy decision with the callers.

For any line that passed `parse`, every quote is closed, so the helper returns exactly what `scanWord` returned before and the output does not change. The clamp only matters defensively. In `restAfter`, a clamped end makes the loop stop because `i` is no longer below `text.size()`, and trailing blanks are still trimmed as before. I should check that no other caller of `scanWord` relies on the throw. Any such caller would now see npos and needs a look.

Tests should pin down that `parse` still throws with the message "unterminated quote". They should also check that `description`, including secret masking, and `restAfter` give the same results as before for words with quoted parts, quotes next to plain characters, and escaped quotes and backslashes.